Every VAG measuring-block field in live data currently shows "???" with the catalogue's unit, because the plug-in's decoder never applies the formula tables. Fields should show real values and units (for example RPM, ºC), the same way the channel reader decodes them. Only fields that cannot be decoded should stay "???".

Right now the header defines an inline vagDecoder() that returns a static UndecodedVagFields. Both decodeFixed and decodeDynamic on it return "???" with the catalogue unit, whatever the answer bytes are. The channel reader already has measuring-block formula tables. So the plug-in decoder should share those tables, not keep its own stub and not duplicate them in the header. I will remove the stub class and reduce vagDecoder() to a declaration, with the definition living next to the tables in a source file. I still need to confirm where those tables are implemented and that the build links that file. The header comment should now say that "???" means a field outside the answer or a dynamic field with no descriptor.

The test should check fixed block fields computed from the formula bytes. Field 0 of block E7 should give 640 RPM and field 1 should give 600 ºC. It should also check the CAN variant, whose data starts one byte later. Finally it should check that a field index past the answer, or a dynamic field without a descriptor, still gives "???".